A GAEB-90 file that is cut short, for example by an interrupted download or copy, is currently converted as if it were complete. The reader stops at the end of the file and reports a normal finish, so the user never learns that the bill of quantities may be missing its tail. The wanted behaviour is this: a file that ends before its closing record "99" keeps everything read up to that point. The user also gets a message saying the closing record is missing and after which line the file ends. A failed read must not be taken for the end of the file either.

Today the reader treats record 99 like any other record it skips: the handler table maps 99 to `consume`, which does nothing. `run` calls `readRecords`, and when the source stops handing out lines it returns `ReaderEnd::Finish`. Nothing checks whether the data ended properly. Two cases end up looking the same: a file that stops after the last position because the transfer was interrupted, and a complete file. `RecordSource::fill` has a related gap. When `fread` returns 0 it returns false whether the file really ended or the read failed, so an I/O error also passes for a clean end.

My plan is to give record 99 a real handler, `sa99`, that only records that the closing record was reached. The flag is reset at the start of `run` together with `rulesFound_` and `rulesWanted_`. After `readRecords`, if the flag is still unset, I report it through `steps_.tell`. The run still returns `Finish`, so the rows already written stay. The message should name the last line number. For that, `RecordSource` needs a count of lines handed out by `next`; I increment it only where a line is actually returned. I keep the counter in `RecordSource` rather than in the reader, because the source knows exactly which lines it delivered. That includes the opening record, which the reader reads before `readRecords`. For the read error, `fill` throws `EFileError` when `fread` returns 0 and `ferror` is set. That way an error is not mistaken for a cut file and gets its own message.

Edge cases need some thought. A file with nothing after the opening record should still finish and report the missing closing record. The line number then counts the opening lines. A Ctrl-Z where a line begins ends the data. Anything after it is not read, so a 99 placed there does not count, and the existing Ctrl-Z test now expects one message and `errorsReported()`. I assume `tell` leads to `errorsReported()` being true, and the tests should confirm that. I leave the error-stop path alone: if a handler aborts the read, `run` does not reach the check anyway.

Many existing tests build record files without a closing record. They would now each gain an extra message and break their message-count assertions. The position tests, the sub-description test, the rules-file helper and the faulty-lines test all need "99" appended to their record lists. Those tests are about other behaviour, and a whole file is the normal case they should model.

The new test should cover three cases with the same opening. A whole file with a position and "99" gives no message and no error flag. A file cut right after the opening record gives the exact message with "Zeile 2". A file cut after a position and a short text gives "Zeile 4". Each run must still end with `Finish`, and where a position was present, cell (8,1) must still hold "01.02.0010". That confirms the data read before the cut is kept.